Reading a model file reports only a bare integer code, while writing one already reports a failure result the caller can inspect. Reading should report the same kind of result, so callers get consistent error details. This desktop test, like every other caller, must keep compiling and checking success.

Right now this desktop test saves from the grid with Ctrl+S, reads the file back into a fresh ModelData, and asserts that ReadModelFile returns 0. Once ReadModelFile returns the failure object that WriteModelFile already returns, the comparison against a plain 0 no longer expresses success and probably stops compiling. I will compare its Code() with 0. That keeps the test asserting exactly a zero code, and a mismatch still prints the numeric value. I could use the Failed() check that the write calls use, but it is a looser test and a less direct change.

Every test that reads a model file needs the same edit: the plot fixture helper, the runner's RunAndRead, the document save tests and the template pipeline tests. ReadResultsFile still returns an int, so its comparisons stay as they are. Nothing in this test's behaviour changes. The saved constraint flag is still checked and the screenshot still saved as before.